When saving an album under a new name, only slashes are stripped from the typed name. Other characters that some disks or file systems reject, such as those Windows forbids, still reach the file name, so the save can fail or produce an unusable file. Album names should always make valid file names on any disk.

Right now AlbumCommands::saveAs takes the name the user typed, chops a trailing ".gmx" case-insensitively, and replaces every '/' with '_' before handing it to m_document->saveAs. That covers the path separator on Unix-like systems. It still lets through backslashes, colons, asterisks, question marks, quotes, angle brackets, pipes and probably control characters, and maybe trailing dots or spaces, all of which some file systems refuse. Albums may also be copied to other machines or disks, so a name valid on the current disk is not enough.

Rather than grow the single replace call into a chain here, I want one helper, fileSystemSafeAlbumName, in the album management code that applies a single rule set, so other places that derive album file names can share it. That also means including album/albummanagement.h. Edge cases: a name that ends up empty after cleaning, and whether the extension check should run before cleaning, as it does now. Tests should pin down each forbidden character becoming a safe one and ordinary names passing through unchanged.